In the organizer list's popup menu, "Edit tags", "Clear tags", the transliteration entries, "Rename files..." and "Tags from file names..." are displayed but do nothing when chosen. These commands should actually work on the selected files, or on every listed file when none is selected, so users can edit, clean, rename and retag from the list.

Today BuildPopupMenu creates all of the popup's items itself, and a comment says the tag editing, clearing, transliteration and renaming items have no action. Only "Delete from List" gets a handler, through Handle. The submenus Multiple1/Single1, the clear items and RusEng1/EngRus1 are created as bare items. The last two items, "Rename files..." and "Tags from file names...", are also plain items with nothing connected. The naming commands open dialogs, and the tag commands need journaling and undo, so I want that logic in their own source files rather than crammed into this builder.

I am replacing the two naming items with a call to AddNamingMenuItems and following it with AddTagCommands. Each helper owns its items and connections, and the comment changes to say so. I keep the submenu skeleton and separators here so the menu's order stays the same. I still need to check that AddTagCommands finds the already-built edit and translit items by object name rather than creating duplicates. A test should check that the items keep their object names and order, and that each one triggers its slot.